When a hash list is loaded from an ini file written by another tool, such as Python's configparser, a value that ends in '=' characters loses them. Base64 padding like "==" is one example. The loaded text then no longer matches what was stored. Values should come back exactly as written.

The test that reads an ini through TZuMemIniFile and LoadFromIni currently expects the data entry to come back as "QUJD". The file probably holds the value with its trailing "==", so somewhere between the ini reader and the hash list those characters are dropped. The likely cause is that the '=' inside the value is treated as a separator rather than as part of the value. The fix should split each entry at its first '=' only, so the name ends there and everything after it, including '=' characters, belongs to the value. Trimming or re-padding the value in GetText afterwards would only hide the loss for base64 and break other values.

Edge cases need care. An entry like "bare=" must still give an empty value, and a name-less entry like "=nameless" must still parse. The "old=kept" entry, and the order z, old, pos, data, bare, must not move. I still need to check whether CreateFromText parses entries the same way, so the text round-trips. The test should pin the exact full GetText string with "data=QUJD==".